The test file for TMediaTrackBar is not laid out the way the project's formatter would leave it. The `pixel` helper is a one-line function body. The case tables in the position, horizontal-press and vertical-press tests use hand-padded columns, and the trailing comments drift out of line. Running the formatter over the file produces a diff, so every later edit carries unrelated noise. Bring the file into the layout the formatter produces, matching the rest of the codebase, with no change to what any test checks.

The file holds the TMediaTrackBar tests. A `pixel` helper reads a colour from a grabbed image and forces the alpha bits on. Several tests are table-driven over brace-initialised arrays of `Case` or `PressCase`. Those tables were aligned by hand. Element widths vary from row to row, and some rows put a lone case with a comment, such as the rounding notes for 2.5 and 7.5, or the a = 14 case, next to rows holding two or three cases. The formatter's aligner reads these as columns and would re-pad them. It also wants short function bodies expanded onto their own lines instead of written as one-liners. The problem is purely that the file is not formatter-clean.

Judging from the neighbouring files, this looks like a project-wide formatter pass. Those files also expand one-line bodies such as `paintedImage` and `mouseReleaseEvent`, wrap an over-long `roundHalfEvenDiv` return, and indent `case` labels in the marquee's switch. Hand-tuning this file to some other style would keep it out of step with the others and get undone by the next run. So I take whatever layout the formatter emits. In practice that means expanding `pixel` to a multi-line body and letting the case tables realign into the padded columns it computes. The trailing comments then start at a common column within each table.

The care here is about values. Re-padding a table must not reorder, drop or alter any entry. I check each quadruple and pair afterwards: {250, false, 100, 0} through {0, true, 0, 1}, the horizontal presses {3, 0} to {400, 100}, and the vertical presses {54, 0} to {-30, 15}. Each comment must still annotate the same cases. The "reported even unchanged" note stays on the row ending with {0, true, 0, 1}. "Within 15 pixels of the right end" stays with {135, 100} and {149, 100}. The beyond-the-ends comments stay with their dragged cases. Blank-cell padding in a row with one case is only whitespace and changes nothing.

No new test is needed, since behaviour is untouched. The checks are that the file still builds, that the existing tests behave exactly as before, and that running the formatter again over the file leaves it unchanged. That last point is what keeps future changes free of layout noise.